DataSet event handlers are plain std::function members that a window assigns. If a window is destroyed while its datasets live on, those handlers keep calling back into the dead window, unless every window remembers to null each handler. Handlers should instead be tied to the object that owns them, so they are dropped safely on their own.

Today each DataSet exposes beforePost, onFieldChange and the rest as std::function members. Callers assign lambdas that capture this. Nothing ties such a lambda to its owner, so TfrPellor_Main's destructor has to null ten handlers on Query1 and Query3 by hand. Any window that forgets is one stray callback away from a crash. I am making the handlers a receiver-bound type, Handler<...>, declared in its own header. A caller connects with connect(receiver, fn), and disconnect() clears the handler. Receiver is probably a QObject that drops the handler when it is destroyed. That removes the manual teardown loop in the Pellor editor and keeps the one-handler-per-event design.

Every caller that assigns a handler has to change to connect. That includes this model test, which hooks onFieldChange and a refusing beforePost on m_ds. It binds them to m_ds.get() as receiver, and the editFailed and dataChanged spies keep checking the same behaviour. Tests should pin down that the connected handlers still fire in the same order. They should also check that disconnect() clears beforePost and that a throwing handler still aborts post.